Over Ethernet, when the first start of a T1 run gets lost, the instrument still holds the last round of the previous run, and its frames are ready. The task only compares a round's frames against frames it took earlier in the same run. In that case it has nothing to compare against, so it counts the stale round as its own and never resends the start. A lost first start should be recognised as the previous run's frames. Those frames should be dropped and the start sent again, so each run counts only its own rounds.

The task thread keeps m_LastFrame and m_bHaveLastFrame, one mark per board×16+channel. A round whose first frame with counts matches the channel's last mark byte for byte is taken as a lost start: its frames are dropped and the start is resent. These arrays start empty for every task. The run's first round therefore can never be judged lost, because no mark exists yet. If the instrument kept its previous run's last round ready, this run counts that old round and goes on as if the start had arrived.

I keep the marks between runs in a file-scope map guarded by a mutex, keyed by device type and serial number. The constructor reads the serial once it knows the device and loads any saved marks into the arrays. Run copies the arrays back after RunRounds returns. I use a per-instrument key, not a single shared table, so another instrument's stale marks are never checked against this instrument's frames. A wrong instrument's mark should anyway never match a frame with counts. TakeFrame now records marks only over Ethernet, since the lost-start logic is Ethernet-only and USB marks should not feed the map. The class comment and the field comment need updating to say the comparison also covers the instrument's last run.

The test runs twice on a fake RQ5040 instrument, dropping the start word on the sixth send so that the second run's first start is lost. It should check several things. The log should say the start was sent again. The truth output should show exactly one frame asked for twice. The second run should have ten distinct frames from round 5 onward, and the status should show 5 rounds. Each channel's histogram should equal the sums built from the second run's own frames only.